The private members of FileClaim use a trailing-underscore naming style (fd_, work_, slot_ and so on). The rest of the codebase is moving to an m_ prefix for members, including test fixtures and helpers. FileClaim's members should follow the same convention so the style is consistent. Behaviour must not change.

FileClaim keeps seven private members: fd_, old_, slot_, committed_, error_, path_ and work_. The inline accessors WorkPath, Held and Error read them, and so do Release, Claim and Commit in the implementation file. Elsewhere, TempFolder, ScopedEnv and the catalogue test fixture are being renamed to m_path, m_old, m_db and similar, so FileClaim would be the one class left in the old style. I am renaming each member to its m_ form, keeping the same types, default initialisers and trailing comments. I am not adding accessors or restructuring anything. This is a rename only.

Every use has to move together. That means the header accessors and all uses in Release, Claim, the give_up lambda, and Commit, where the slot is cleared under blocked signals. A missed use would fail to compile, so the build catches that. Local variables such as fd, work and native stay as they are. The existing claim tests should pass unchanged.